The shared binding helpers header currently exposes enhancement plumbing (`CallEnhanceOverride` and the `EnhanceInPython` template) that only the recognizer trampoline uses. It drags `<string>`, `recognizer_result.h` and forward declarations of `Subject` and `NlpArtifacts` into every file that includes it. Keep the behaviour of a Python subclass's `enhance_using_context` override exactly as it is, but make the header carry only what its users actually share.

Today the header declares `CallEnhanceOverride` and defines `EnhanceInPython`. That template takes the GIL, casts the core recognizer with reference policy, fetches `enhance_using_context` and hands everything to `CallEnhanceOverride`, which is defined out of line near the bottom of the trampoline's source file. The only caller is `PyRecognizerOf`'s enhancement override, in that same source file, and it already has a `PyMethod` helper that does the same reference cast and attribute lookup. So the header carries a template and a declaration that are only used once, plus the includes and forward declarations they need. The header's remaining declarations, such as `ResolvesToOwn`, probably need none of those.

I plan to move `CallEnhanceOverride` up beside `PyMethod`, ahead of the trampoline. Inside the override I take the GIL and call it with `PyMethod(static_cast<const Base*>(this), "enhance_using_context")`. Then I can delete `EnhanceInPython`, the declaration, `<string>`, `recognizer_result.h` and the forward declarations from the header. `<vector>` and `pattern.h` stay because other declarations there still use them. The early return when `overrides_enhance` is false stays, so the GIL is still only taken when a Python override exists. I still need to check whether any other file that includes the header relies on those removed includes and now has to include them directly. Existing tests that call a Python `enhance_using_context` through the engine should pass unchanged, including the keyword argument names and the conversion of results.